The element-attribute code stores level names and text style names as char16_t and exports zmlibElmAttr_setLevelNameVariable taking char16_t*. On Windows the platform's wide-text type is the system wchar_t, not char16_t. These buffers then no longer match what the host calls expect, and callers passing their own wide buffers hit a type mismatch. The attribute library, its dialog hooks and its stored-record conversion should use the platform's wide character type on every build. The on-disk and in-memory record layout must stay exactly as it is.

The attribute module hands its wide buffers straight to host calls. The level name in ZmAttributeData goes to zmlib::elements::levelIdFromName. The text style name goes to mdlTextStyle_getByName. The dialog code's multibyte helper passes a copy to mdlCnv_convertUnicodeToMultibyte. Every one of these buffers is declared char16_t today. The host header currently typedefs MSWChar to char16_t unconditionally, so things line up only by accident. I am making MSWChar the system wchar_t on Windows. Once I do, char16_t* and wchar_t* stop converting into each other in C++, even though both are 16 bits there. Every place that keeps its own char16_t then fails to compile against the host API, or forces a cast at the call.

I could sprinkle reinterpret_casts at the call sites and leave the storage as char16_t. That hides the mismatch rather than removing it. It also leaves the exported zmlibElmAttr_setLevelNameVariable asking Windows callers for char16_t*, which they would have to cast too. Declaring the fields, the local copies, SetView::levelVariables and the exported signature in terms of MSWChar makes the wide type come from one place. The code then compiles cleanly whichever type that is.

Layout is the main thing to guard. ZmAttributeData carries byte offsets in its comments, such as 12 for levelName and 1036 for elementClass, and a 164-byte union at 1128. The new static_assert that MSWChar is 2 bytes keeps those offsets valid under either definition. The memcpy sizes stay correct because they use sizeof on the arrays or on the element type. The pointer-slot assertion against ZMGD_ATTRIB_SMALL_SIZE still holds, since a pointer to MSWChar is a pointer like any other. In the record reader, unpackData and convertOldest read and write little-endian 16-bit units, so only the cast target changes. The level variable table still has ZMATTR_LEVEL_VARIABLES + 1 entries, with slot 0 used by the level dialog as the current target.

The change has to reach everywhere char16_t is used for these buffers. That covers the public header's struct and prototype, the SetView declaration, the record serialisation, and the dialog hooks (attrHook_levelButton, attrHook_levelList, the multibyte helper). The type-description generator's notes also mention char16_t arrays as texts. They should say MSWChar, because on Windows a wchar_t array has to be recognised as text too. Whether the generator itself handles wchar_t arrays that way still needs a look.

A test should pin down that offsetof for levelName, elementClass and the extra union match the commented values, and that ZmAttributeData's size does not change. It should round-trip a level name and a text style name through unpackData and the packer and get the same 16-bit units back. On a Windows build it should confirm that zmlibElmAttr_setSymbologyAndProperties and zmlibElmAttr_createText still resolve a named level and text style.